The product test fixture speaks of a "spec", but the object it hands back is the product description that the CEOS writer takes, and code and tests elsewhere talk about products. The scene-tiling tests still build their test input through the spec-named fixture and a local called `spec`, so their wording no longer matches the rest. Rename this to the product vocabulary so the tiling tests read the same way as the newer open-mode tests. Test behaviour stays exactly as it is.

Both scene-tiling tests build a small ALOS2 product through `pr::testing::plausibleSpec`. One is a level 1.1 complex product of 1200 by 1500, with `look` set to 'L'. The other is a level 1.5 amplitude product of 300 by 1100. Each test then passes the result to `pr::writeCeosProduct` together with a `SampleSource`. The fixture is meant to be called `plausibleProduct`. The new open-mode tests already call it by that name and name their local `product`, so this file is the straggler. It probably no longer builds against the renamed fixture. I am renaming the call and the local to `product`, and that includes the `look` assignment and the argument to `writeCeosProduct`.

I am not keeping an alias under the old name. Two names for one fixture would let the spec wording creep back in. This is a pure rename: the dimensions, levels, sample lambdas, the `look` value and every assertion stay as they are. The tests themselves keep pinning the tiling outcome, so nothing new needs testing. What still needs a look is whether any other test or helper calls `plausibleSpec` or refers to the returned type by a spec name. Each of those has to be renamed too, or the build breaks. Once that is done, a clean build and an unchanged pass of both tiling tests is the check.